The building sheet saves and opens only its own inputs and the chosen town. The post-analysis checks (periods, drift, torsion and Aj, spectral base shear scaling, stability) have no place in the project file, so pasted analysis tables and choices are lost when the file is closed. The project file should keep this work, and reopening it should restore the work. Editing it should count as an unsaved change. The checks also need a way to put the analytical periods back into the sheet's T(Etabs) boxes and recalculate.

Today Form_Sheet::Project() returns only ReadInputs() and town_, and OpenProject fills the sheet straight from what it reads. I want the form to own a list of attached ProjectPart objects. Each part saves under its own key in SheetProject::parts. Attach parents the part to the sheet and connects its changed signal to MarkChanged. I am choosing this over having the form know the checks directly. Reading is strict, so every part gets a chance to refuse its saved value before Fill runs. That way a damaged checks section leaves the sheet untouched, just as a damaged sheet does. Keys that no attached part claims go into otherParts_, so saving writes them back unchanged. A missing key is passed on as an undefined QJsonValue. Restoring runs with filling_ set, so that opening the file does not mark it changed.

SetAnalyticalPeriods writes only the directions that have a value, runs Command1_Click, and reports whether calculated_ is set. The format moves to version 2 and the size limit grows, because the checks keep their tables inside the file. Tests should cover: version 1 files opening without parts, keys that no part claims surviving a save, a refused part leaving the sheet unchanged, and opening a file not marking it changed.